The start-up/shutdown header carries jobs that are not about starting or ending a screen state. It still declares the letter-key uppercase translation and the two "terminal gone" and "stop requested" exits. Those belong with keyboard and terminal handling. The start-up file should be narrowed to creating and ending states, the help buffers and the pointer tables. It should also say plainly that it is the one place that starts every subsystem, and in what order.

Today this header declares pa_letter_upper, pa_terminal_lost and pa_stop_requested next to pa_size_tables and pa_help_alloc. pa_letter_upper maps a lowercase letter key to uppercase, using letkeys for non-ASCII pairs. The two noreturn exits walk up to the root state, restore the terminal and end the program. Their implementations use a file-local restore_terminal, which also serves restore_at_exit and end_state. None of this is start-up work. It ties keyboard and terminal code to the start-up file. I will move these functions out and have restore_at_exit and end_state call a shared pa_terminal_restore.

Beyond this header, the terminal-restoring helper has to be declared in a terminal header. Every caller of the three moved functions probably needs its include changed to the new home, and those callers still need a look. The include paths in the implementation also move to the fields/screen_files/terminal directories. The header comment should name the order in which this file starts things: configuration, validators, driver, help buffers, keyboard, virtual screen. Behaviour must not change. A test should pin down that the terminal is still restored exactly once on normal end, on a lost terminal and on a stop request, and that the exit status stays 1 on both of the last two. It should also check that pa_letter_upper still honours both the low-byte and high-byte key forms.